The theme currently re-copies the full light or dark style into the ImGui context before every frame. Any adjustment an app makes to the style, such as HiDPI scaling, is wiped on the next frame. Adjustments should persist until the light/dark mode actually changes.

Today `choose_style` runs from the frame hook before each frame. It works out `dark_in_effect` from the preference and the system callback, then assigns `s.dark_style` or `s.light_style` to `s.ctx->Style` every time. So anything a caller writes into `ImGui::GetStyle()` between frames, like a scaled ScrollbarSize, is overwritten before the next frame starts. I could have callers reapply their tweaks each frame, but that pushes the burden outward. I'd rather copy only on a switch. I'm adding an `applied` flag to `State`. `choose_style` returns early when it is set and the computed mode equals `s.dark`. Otherwise it records the mode, sets the flag, and copies the style.

`install` rebuilds both styles, so it must clear `applied` to force a fresh copy. Without that, a reinstall with a new pixels_per_point would keep the stale style.

The test should set ScrollbarSize after the first frame and check that it survives two more frames. Then it switches the preference to Dark. After one frame, the size should be back to the theme value and WindowBg should be the dark bg.